The test sources (and some library sources) do not follow one layout. Some short functions sit on a single line. Some structs for table-driven cases are declared inline on one line. Several test cases are packed onto each line of a case table. Continuation arguments are aligned under the opening parenthesis. This makes the tables hard to scan and extend, and it makes diffs noisy when someone adds a case. The wanted outcome is one consistent style across the project: braces on their own lines, one struct member per line, one table entry per line, and a fixed continuation indent. No test should change in behaviour.

At present this date-form test file defines `PrintTo` for `QString` as a one-liner. The `StartTimeFileNameAndDuration` case table declares its anonymous struct (date, time, startTime, fileName) on the same line as `cases[]`. The `DurationString` table crams two to four `{hours, minutes, seconds, locale, expected}` entries per line, with a trailing comment about hours being written as typed attached to one row at the end of a packed line. The `EXPECT_EQ` continuation is aligned under the open parenthesis. Nothing here is wrong in behaviour. It simply disagrees with the style the rest of the project is moving to.

The cleanest fix is a project-wide formatter configuration applied uniformly. Hand-editing one file would leave the same inconsistency elsewhere. The companion files show the same treatment: the workout-format tests, the temp-store helper, and the save logic with its `Utf8`, `Listed`, `SameFile` and `Refused` calls. So I reformat every affected source the same way and do not invent a per-file convention. Short function bodies always get braces on separate lines. Aggregate struct members go one per line. Braced initializer tables are broken one entry per line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Where the formatter breaks long string concatenations, as in `WorkoutXml`, the operands move to leading `+` lines. That looks odd but is consistent.

The edge case that needs attention is comments attached to table rows. The "hours are written as typed" note must stay on the `" 02 "` row it describes. It should not drift onto a neighbour once the rows split. Every case value must survive exactly, including the German-locale rows and the `"abc"` row. The existing tests are the check here. They should pass unchanged, with the same number of cases in each table. I add no new test, because behaviour does not change.